The default SIMD path is currently the widest the CPU offers, so machines with AVX-512 use it automatically. It is no faster than AVX2 for the FFT or resize kernels, and setting it up costs more on every call. The default should be AVX2 where available, otherwise baseline. AVX-512 should run only when a caller explicitly names it.

Right now best_simd_path just returns the last entry of available_simd_paths, which is the widest path the build and CPU support. On an AVX-512 machine every default call therefore goes to the 512-bit kernels. Those are no faster than AVX2 for either the FFT or the resize core, and their working set is twice as large, so each call pays more to set up. I'll have best_simd_path search the available list for Avx2, return it if found, and otherwise return Baseline. AVX-512 stays reachable for callers who name it, and the header comment needs to describe the new rule.

While I'm here, the FFT and resize kernels_for functions each repeat the same availability check and an #ifdef'd switch. I'll move the check into a shared simd_path_index that panics on a path this CPU lacks and otherwise returns the enum's position. Each kernels_for then indexes a table of getters in SimdPath order: baseline, avx2, avx512. That only works if the avx2 and avx512 getters are declared everywhere. Off x86_64 they must return the baseline kernels, which probably means the definitions there need a look. The resize test should check that every available path gives the same floats as the default path.